The benchmark starts Apache through its own private launcher. That launcher copies what the shared test harness already does: it makes the run directory, picks a free port, writes the config, forks, waits for the port and cleans up afterwards. Two copies of the start-up logic can drift apart, so the benchmark may end up measuring an Apache that is set up differently from the one the tests use. The benchmark should start Apache the same way the tests do. It should still run Apache as the README runs it, with no clock shim, and still report the worker's resident memory.

Today the benchmark file defines its own Apache class. The constructor makes a temporary directory under /tmp and an htdocs folder inside it. It picks a port by binding a loopback socket to port 0 and reads the template config, substituting @RUN_DIR@, @PORT@, @MODULE@ and @APACHE_MODULES@. Then it forks /usr/sbin/apache2 in the foreground and polls the port with connect, up to 300 times at 50 ms intervals. If the child exits during that wait, it throws with the error log. The destructor sends SIGTERM, waits for the child and removes the directory. The class also has workerRssKiB, which scans /proc for a process whose PPid is Apache's pid and reads its VmRSS. replaceAll, freeLoopbackPort and accepts exist only to support this class.

The shared ApacheServer already does the same job for the tests. It is a near-copy of that launcher, and this copy is the part that can drift. I can't simply swap in ApacheServer as it stands, for three reasons. Its child always sets LD_PRELOAD to the faketime library along with the FAKETIME_* variables. It exposes no pid. And its destructor only calls stop(), so the run directory probably stays behind. The benchmark needs Apache without the shim, because the numbers are meant to match how the README runs it. It needs the pid to find the worker. And it would leak a /tmp directory on every run.

So I'll extend ApacheServer instead of keeping two launchers. I'll add a second constructor parameter, clockShim, defaulting to true so existing test callers keep their behaviour. The four setenv calls go under that flag. I'll add a pid() accessor, and the destructor will remove runDir_ when it is non-empty. Removal uses an error_code overload, so a failure cannot throw from the destructor.

In the benchmark, the class becomes ApacheServer apache(nullptr, false) followed by apache.start(). The null syslog means the module's syslog lines go to the machine's /dev/log. That is probably fine here, but it differs from what the tests do, so I'll check it. The static twin file is now written to apache.runDir() + "/htdocs/...". I still need to confirm that ApacheServer's start() creates htdocs and that its config serves from that document root. If it doesn't, the existing check that the static file matches the reply will throw. That check also serves as the runtime test that the shared launcher still produces the layout the benchmark expects.

The RSS probe doesn't belong on ApacheServer, so it becomes a free function, workerRssKiB(pid_t parent), taking apache.pid(). Its logic stays the same: it returns -1 if no child is found, and if several children match, the last one scanned wins. Memory is read at two points: after the checkpoint run of module requests, and at the very end. Both happen while the server is running, so pid() is valid at both.

Once the class is gone, includes the benchmark used only for sockets, fork, waitpid or filesystem may become unused; I'll trim them if the build allows. Running existing tests with the default flag should show no change in the faked-clock behaviour. A test worth adding would start an ApacheServer with clockShim false and check that the child's environment has no LD_PRELOAD. Another would check that the run directory is gone after destruction.